The button component computes its aligned linear gradient privately, inside its own background-brush code. Other components that store a GradientModel will need the same fill, so the mapping should be available to them rather than re-implemented. Buttons must render exactly as they do now.

Right now ButtonComponentView::backgroundBrush does the mapping itself. When the gradient is disabled it returns the solid background colour. Otherwise it turns the model's begin and end alignment coordinates, where -1..1 spans the box, into points inside the box. It then places the colours evenly from 0 to 1, and a single colour sits at 0. None of this depends on the button, so I'm moving it into the rendering helpers as a free function declared next to wrapComponentAction and componentFontWeight. The header will include QLinearGradient because it now returns one.

The button keeps its enabled check and its fallback to the solid colour, and only hands the gradient work to the helper. That keeps the helper a pure box-to-gradient mapping that any caller can gate however it likes. The helpers source file will need the argbColor include. For tests, I'd pin down that corner alignments land on the box corners for an offset box. Three colours should sit at 0, 0.5 and 1, and one colour should sit at 0. An empty colour list should set no stops, so Qt falls back to its default black-to-white stops.